Pasting files into the file view only works when the clipboard carries a plain URL list. When files are copied or cut in a desktop file manager that puts only its "copied files" list on the clipboard, Paste stays disabled and does nothing. Users expect files copied in their file manager to paste here as well. Paste should recognise that clipboard content, enable itself, and copy the listed files into the current folder.

Right now `FileClipboard::CanPaste` checks only `data->hasUrls()`. `Paste` makes the same check and hands `data->urls()` to `Collect`. So any clipboard that lacks the standard URL list counts as empty. Some file managers publish `x-special/gnome-copied-files` instead. That format has a first line saying "copy" or "cut", followed by one encoded URL per line. We never read it, so Paste is disabled even though the clipboard holds files.

I'll add one small helper in an anonymous namespace that turns a `QMimeData` into a `QList<QUrl>`. It returns empty for null data and prefers `urls()` when they are present. Otherwise it splits the gnome payload on '\n', skips line 0, trims each remaining line, parses it with `QUrl::fromEncoded`, and keeps only URLs that are valid and non-empty. That filter discards the trailing empty line and any stray whitespace. `CanPaste` and `Paste` both go through the helper, so the enable state and the actual paste cannot drift apart. I could copy the parsing into each place instead, but that invites exactly that mismatch. For now I'm ignoring the "copy"/"cut" verb in the first line. Our own cut is still tracked by `m_cutPending`, and an external cut becomes a copy here. That is a limitation, not a goal.

Tests should cover a plain URL list, a gnome payload with a trailing newline, and a payload that holds only the verb line, which must give no files and leave Paste disabled. They should also check that a clipboard with URLs ignores any gnome data. Whatever builds the menu's enabled state probably goes through `CanPaste`, but that's worth a look.